When the network layer delivers a message to a controller, anything connected to the controller's messageReceived signal gets the raw row, because the row is only prepared later, inside the controller's own handling. Watchers and handlers should see the same prepared row that the controller's hook produces. Each row should be prepared exactly once per controller: not skipped, and not prepared a second time when a handler passes the same message on through the signal. A different message that a handler emits should still be prepared.

Today onMessageReceived always calls prepareRow on its own copy of the map before handleMessage. Everything else connected to messageReceived gets the map as it was emitted, so it gets the unprepared version. I can't fix this by preparing in the emitter and deleting the call in onMessageReceived. Handlers also emit messageReceived themselves, for example to pass a row on or to inject another one, and those maps reach onMessageReceived without having been through preparation.

My plan is to have delivery go through a controller method that prepares the map first and only then emits. While the emission runs, the method keeps a pointer to that prepared map. onMessageReceived skips prepareRow only when its argument shares data with the map that was just delivered, which isSharedWith can check cheaply. A handler that re-emits the same row is then not prepared twice, while a freshly built map still gets prepared. Emissions can nest, so I save the outer pointer and restore it afterwards. A handler might delete the controller during the emit, so I guard the restore with a QPointer. The dispatch path on the network side probably has to be changed to call this new entry point for each controller of a name. That still needs a look.

The test uses two controllers sharing the name "hooked". The test controller's hook apparently counts in a "prepared" field. I want to check that each controller's row has prepared == 1 and that a QSignalSpy on the signal also sees 1. On the first controller, a saListInfo handler re-emits the same row as saInfo and also emits a new row with id "other". Both nested rows should arrive with prepared == 1.